The compilation list class, its owner interface and the neighbouring command list sit in the global namespace. They also reach into the UI toolkit's tree item, drag list, scroll bar, image list, drop paths, mouse-flag and drop-effect names without any qualifier. The rest of the code already lives under the orvane namespaces, such as the conversion and authoring parts. This leaves the application-level list code loose in the global scope, where names can clash and where it is unclear which layer a type belongs to. Put these classes into an application namespace so they can be told apart from toolkit types. Behaviour must not change.

Today the header declares FileListOwner and CFileListTree at global scope, right after a forward declaration of orvane::authoring::CDiscJob. CFileListTree derives from CDragTreeList and names TreeItem, CSkinScrollBar, CImageList and DropPaths with no qualifier. The source files do the same with MK_LBUTTON, MK_SHIFT, MK_CONTROL, DROPEFFECT_NONE and DROPEFFECT_COPY, and with TableText, AppMessageBoxText, SkinImage and ListGeometry. All of this compiles only because those toolkit names are reachable from global scope. The goal is to move the application code into its own namespace while the toolkit lives in a sibling namespace, so that every crossing into the toolkit is spelled out.

I will wrap the header's declarations, from FileListOwner through the end of CFileListTree, in namespace orvane::app. The CDiscJob forward declaration stays outside it, in orvane::authoring. I could add a using-directive for the toolkit namespace inside app, which would make the change a few lines. But that hides the layer boundary again, which is the thing I'm trying to make visible, and a using-directive in a header leaks into everything that includes it. So I'll qualify each use with ui::: the base class, the constructor's scroll bar parameter, every TreeItem in signatures and members, the image list member, the DropPaths parameters of the three drag overrides, and the unordered_map value type.

Some names need no change. The CMediaItem alias refers to orvane::conversion::CMediaItem, which is already fully qualified, and that still resolves from inside orvane::app. The FilePicker alias and the standard library types are unaffected. In the constructor's initializer list, CDragTreeList can stay unqualified because the injected base class name is found from inside the derived class. Calls to inherited members such as IsValidItem, BaseImageList and SetImageLists resolve through the class and need nothing either.

In the source files, the anonymous namespaces, the helpers MouseFlags, TextNamingPaths and SizingNotifier, and the member definitions all move inside orvane::app. The existing using-directive for orvane::conversion stays where it is. The one edge case I need to watch is the mouse-flag and drop-effect constants. If any of them are macros rather than namespaced constants, writing ui::MK_SHIFT would break. So I need to check that the toolkit defines them as real identifiers in its namespace. The same check applies to anything the override signatures must match exactly: ui::DropPaths in the derived class has to be the same type the base class uses, or override will reject it.

CCommandList in the command list header follows the same pattern. Its CommandListOwner interface reaches CFileListTree through a forward declaration, and that declaration now has to sit inside orvane::app too. Otherwise it would declare a second global class. Beyond these files, every place that names CFileListTree, FileListOwner, CCommandList or CommandListOwner needs a look: the main window that constructs them, any other implementer of the owner interfaces, and the tests. Those places will need either qualification or to live in the same namespace. Q_OBJECT inside a namespace is fine for moc, but the generated code must be rebuilt.

Since the change is purely structural, the check is that everything compiles and the existing tests pass unchanged. The tests should still cover the drag overrides returning copy or none depending on whether adds are refused, selection on click with shift and control flags, and the entry limit message showing only once. These confirm the qualified constants map to the same values as before.